The benchmark's summary gives the ReadToStream-versus-plain-recv() ratio as one figure. It divides two throughput numbers, each measured in its own benchmark run at a different time. When the machine is busy, one side can slow down while the other does not, so the ratio moves around. That makes it a poor check against the 0.70 goal. I want a second ratio printed next to the current one that load on the machine skews less, plus some sense of how far it spreads. Then a reader can tell whether a miss is real or just noise.

Right now main() prints floorRate and oursRate, which come from the accumulated gFloor and gOurs results of BM_RecvFloor and the ReadToStream benchmark. It then prints oursRate / floorRate against the 0.70 goal. The two rates come from separate benchmark passes, each with its own iterations, and those passes probably run at different moments. Any load that falls on one pass and not the other ends up directly in the ratio. That is the weakness: the ratio has no shared baseline in time.

The fix I want is to measure the two reads close together, as a pair, several times, and report the median ratio with its range. Each pair sees about the same machine conditions, so load mostly cancels within the pair. The median then drops outlier rounds. I considered adding more repetitions to the existing benchmarks, but that still separates the two reads in time. Computing a ratio inside a benchmark body would mix concerns. A small loop after the main report is simpler and does not touch the existing figures.

For that I need two standalone single-shot helpers. The first opens a raw socket to the loopback at Sender().Port(), recv()s into a caller-supplied buffer of kFloorBuffer bytes until EOF, and returns elapsed seconds. It returns -1 unless exactly kBody bytes came back. The second builds a TMemoryStream, opens a TIdTCPClient to 127.0.0.1 on the same port, calls ReadToStream for kBody bytes, and closes. It checks the size and the last byte against the 'a' + offset % kPattern % 26 pattern the sender is expected to produce, and returns -1 on a mismatch. Both time the whole connection, so connect and close costs are included on both sides alike. Floor seconds over ours seconds equals the ours/floor throughput ratio, which matches the meaning of the existing line. The buffer is allocated once outside the loop, so allocation does not land in the floor timing.

For edge cases: a failed round is skipped rather than counted. If every round fails, nothing is printed, so an empty vector is never indexed. With kPairedRounds at 5, size()/2 picks the true middle. With an even number of surviving rounds it picks the upper middle, which is acceptable for a diagnostic. Sorting needs <algorithm>. The ReadToStream call passes false as its third argument, and I believe that matches how the benchmark body calls it, but I should confirm. I should also check that the sender serves one connection at a time and accepts these extra connections after the benchmarks finish.

There is no formal test for this. Running the binary should show the paired line with a median close to the existing ratio on a quiet machine, and a range that stays narrow. A deliberately truncated body, or one with a corrupted last byte, should make that round drop out instead of yielding a bogus ratio.